The platform-neutral game code now uses UTF-8 strings and a portable local time. The Windows settings store and clock still use wide strings and SYSTEMTIME, so the shared rules cannot use them as they are. The Windows services should take and return the game's UTF-8 unchanged. The clock should give the local time in the portable form, and should write dates and times in the locale's short formats, without seconds. Text beyond ASCII must survive the trip both ways. Otherwise, accented section names or a locale's own digits would come out garbled in the registry or the status bar.

Right now `RegistrySettingsStore::SaveSetting` takes four `std::wstring`s and writes them to the registry as they are. `SystemClock::now` returns a raw `SYSTEMTIME`, and the clock cannot format anything. The interfaces in `platform` expect `std::string` UTF-8, plus a `LocalTime` with year, month, day, hour, minute, second and millisecond. The Windows classes have to implement `platform::SettingsStore` and `platform::LocalClock`. The conversion to UTF-16 should happen once, at the boundary, and not be spread through the callers.

For the store, I widen the application name, the section, the key and the value. Then I write the value as REG_SZ under HKEY_CURRENT_USER\Software\<app>\<section>, with the byte count taken from the widened text, not from the UTF-8 length. Those two lengths differ as soon as a character takes more than one byte. For the clock, `now` copies the `SYSTEMTIME` fields into a `LocalTime`. `shortDate` and `shortTime` call `GetDateFormatEx` with DATE_SHORTDATE and `GetTimeFormatEx` with TIME_NOSECONDS, then narrow the result. Because seconds are always dropped, `shortTimeShowsSeconds` answers false. I considered hard-coding a format in the portable code, but a player expects the system's own way of writing dates.

One edge case is the day of the week. `LocalTime` has no such field, but a locale's format may name the day. So before formatting I send the built `SYSTEMTIME` through `SystemTimeToFileTime` and back, which fills the day in. The other edge case is locale. A test that depends on the machine's user locale cannot pin any text. So the clock takes an optional locale name, and an empty name means LOCALE_NAME_USER_DEFAULT. The application keeps the player's locale, and tests can name one.

The tests pin down the following. The store is given "Réglages", "Clé" and a value holding an Arabic decimal separator and a euro sign, which are two-byte and three-byte UTF-8 sequences. Reading the value back as wide text must give exactly the characters those bytes spell. The test deletes the test key tree before and after, so a stale value can't pass it. The en-US clock must give "12/7/2026" and "9:41 AM" for 7 December 2026 at 09:41:20, with no seconds. For ar-SA I don't write the expected text by hand. Instead I ask `GetTimeFormatEx` for the same instant. I require that text to contain something besides ASCII digits, colons and spaces, so the test really exercises non-ASCII. Then I compare it with the widened output. For `now`, I turn both the clock's reading and a following `GetLocalTime` into FILETIME ticks. The difference must be non-negative and under 50,000,000 ticks, which is five seconds. The wide day-of-week slot in the reading is set to 0, and I expect the FILETIME conversion not to depend on it.

The existing tests in this file also need updating to the fixture's current way of driving the window. Menu commands go through `f.menu(MenuCommand::...)` instead of `f.command(win32::menuId(...))`. The no-help case now builds the fixture with an empty help path, rather than clearing `services.helpFilePath` after construction. That is probably because the services are now handed over when the window is made, so clearing the path afterwards would be too late. I still need to check what the other fixture arguments in that call mean, the `{7, 19}` and the two nulls, so the case keeps its defaults everywhere else.

Other callers of the old wide `SaveSetting` and of `SYSTEMTIME now()` will need a look too, and so will the status bar that shows date and time. All of them should now move UTF-8 and `LocalTime` around.